Today only one unsaved game from an earlier run is offered for recovery. When the program looks, it throws away older copies and empty ones. If several programs crashed, or the player ignored the offer, games can be lost.

Wanted: every unsaved copy that holds spins stays until the player recovers it or discards it. Discarding asks first. The copies are listed newest first. A copy that cannot be read is still listed, once, with the reason. If recovery cannot be kept at all, the player is told once.

Right now `lookForUnsavedGame` runs `GameSession::findRecoverable` on the finder job, which returns a single optional copy. `offerUnsavedGame` stores it in `m_recoverable` and shows "Recover unsaved game (N spins, DATE)" or hides the action. The session side has been reworked to `findRecoverables`, which returns a vector ordered newest first. Unreadable copies carry a `damage` reason and are moved aside, and nothing is deleted just because it is older.

So the program class has to hold a vector, `m_recoverables`. `offerUnsavedGames` takes it by value and sets the action text from the newest copy. The action then lists all copies so the player can pick one to recover through `recoverUnsavedGame(const Recoverable&)` or discard through `discardUnsavedGame`, which asks first. Damaged entries should appear as a line with their reason and where they were moved, and they should not be recoverable. Recovering should go through the same Cancel-able waiting read as opening a file. That is why I'm generalising `readWaiting` to take a reading function, rather than copying its label and `runWaiting` plumbing. The old overload stays as a thin wrapper. `recoveryUnavailable` reports that no copy can be kept, and `m_toldNoRecovery` keeps that message to one showing.

Tests should pin down a few things. Several copies are offered newest first. Discarding one leaves the others. A damaged copy is listed with its reason but cannot be recovered. A cancelled recovery leaves the copy in place. The unavailable message appears once even when it is triggered repeatedly.